When the server's total of unsent answers goes past its process-wide bound, it closes the connections of the oldest held answers. That punishes whoever asked first, which is often an ordinary client that simply reads slowly, while one owner holding most of the memory, possibly through several logins, keeps it all. The owner holding the most should be the one to lose its answers, and the log should name it. Separately, on loopback the kernel can absorb a whole large answer, so an owner's answers to clients that never read slip past its per-owner bound. That bound needs to hold there too.

Today `HoldAnswer` asks the ledger to hold the answer in `res_` for an owner against `srv_->opts.unsent_total`, with a callback that posts `CloseNow` on the connection. Past the bound, the ledger closes the oldest held answers first. The existing test pins exactly that: three 8 MiB answers at a bound of three answers, one more byte, and `held[0]` is closed. Age is a poor proxy for blame. The oldest answer is the one most likely to belong to a slow but honest reader, and an owner that opened several large answers later keeps them while that reader is cut off.

So I want the ledger to choose the owner holding the most bytes in all and close every connection carrying that owner's answers. I also want it to log "the owner holding the most loses its answers, owner: …, N bytes". I considered two other choices. Refusing the newcomer would leave the hog in place. Closing the single largest answer would let one owner dodge the rule by splitting its demand across connections or logins. Counting per owner matches the unit the per-owner bound already uses. `HoldAnswer` will also pass `remote_` to `Hold`. I expect the ledger to use it to tell apart answers with no owner, or to report them, but I still need to check how the ledger uses it. Logins like "72/1" should count toward "72", so the owner's total covers its hotspot logins. The grouping rule in the ledger needs checking against that.

The second problem is about the kernel. Once the kernel takes a write, the claim is released. On loopback the socket's send buffer can grow to hold megabytes, so answers to clients that never read look "sent" and the per-owner bound never bites. In `Start` I will set `send_buffer_size(kSendBuffer)` on the lowest layer, for both plain and TLS streams and before the non-blocking switch, and ignore any error. Then the kernel holds only a little past the ledger's count, and the count stands for the memory.

For the first test, I halve the answer to 4 MiB and set the bound at four answers. A slow reader asks first for owner "71" and reads a few 4 KiB chunks. Then "72", "72/1" and "73" each hold one answer. At the bound nothing is closed. One byte past it, a request from "74" is answered. Both "72" connections close within the timeout, while the slow reader and "73" stay open. The new log text, read from the offset taken before the requests, names owner 72 with `2 * kAnswer` bytes. Finally the slow reader drains its socket and must get at least the whole body plus the status and Content-Length header. That proves its answer was not cut short.

For the second test, the owner bound is four 2 MiB answers, sent to four readers that never read. I poll with `WaitUntil` until a one-byte request for "71" gets 503. This allows for the kernel still taking a small tail. Another owner, "72", must still get 200, which shows the refusal is per owner and not process-wide.

There are edge cases to think through. A tie between owners needs a defined choice, probably the first found. The chosen owner's connections may already be closing, so the weak-pointer guard in the callback still matters. The newcomer's own bytes count toward its owner, and the `past` request is tiny, so it is never the one chosen. I should also check that other tests relying on large loopback writes still pass once the send buffer is small, especially the slow 16 KiB reader test.